The recording test double that logs every value the configuration receiver gets does not record an attribute (ATR) file path. Since the receiver interface now accepts such a path, the double must log it like its DBF and TAB siblings, so tests can assert it.

This class overrides each value callback of the receiver interface and turns every call into a text line through Anota, using a "name=value" form. The DBF file, map index and TAB file callbacks are all logged that way. The interface now probably declares a pure virtual valArchivoATR taking a const std::string&. Without an override the double either fails to compile or silently drops the call. So I add one that mirrors valArchivoDBF exactly and logs "valArchivoATR=" followed by the path. I place it next to the DBF entry so related file callbacks stay grouped.

An empty path just gives "valArchivoATR=". That matches how the other string callbacks behave. The interface change and whatever parser emits the ATR value still need a look, since the override is only useful if something calls it. A test should feed input containing an attribute file path. It should then assert that the log holds the "valArchivoATR=" line, in the expected order relative to the DBF and TAB entries.